Several sources, including the preferences window, have drifted from the project's formatter style, so a formatting pass rewrites them and mixes layout noise into real work. Bring them in line with no change in behaviour. Separately, the block-write test helper dereferences a channel lookup without checking the channel exists; a missing channel should fail the test clearly.

The preferences window builds the "Write whole regions" toggle with its arguments wrapped and aligned under the opening parenthesis of addToggle. In reload(), the QSignalBlocker declaration for the four toggles is split over two lines even though it fits on one. The formatter would rather break straight after the open parenthesis for the first statement and join the second, so I am running it instead of hand-tuning. That way the result stays stable on later passes. Nothing semantic moves here. The toggle keeps its label and tooltip, and reload() still blocks signals on m_autoConnect, m_autoRead, m_showAllPorts and m_writeWholeRegions before setting their checked state.

The same pass reflows several statements in the controller sources. In writeChanges I am also shortening the local wholeRegions to whole so that the runDeviceOperation lambda capture fits on one line. The test helper rename() dereferences document().channel(number) twice. I am changing it to fetch the optional once and ASSERT_TRUE that it has a value before building the edit. Because an ASSERT inside a helper only returns from the helper, every caller needs ASSERT_NO_FATAL_FAILURE around it. For verification, the existing tests should pass unchanged, and running the formatter again should leave these files as they are.